Today a save writes a temporary named NAME.tmpNNNNNN beside the target, and the next save into the folder deletes any file of that form older than a minute. That pattern can match files that were never ours, such as a user's own "notes.tmp12", and it can delete a temporary another process is still writing after a minute. Cleanup should remove only temporaries left by saves that are truly dead, and never touch anything else. Temporaries should also stay out of sight.

Right now TemporaryPath appends ".tmp" and a random number below a million. RemoveStaleTemporaries treats any regular file of this user that matches the name-plus-1-to-6-digits form, and was last written over a minute ago, as stale. Both the name and the age test are weak. The name is generic, so other programs' files can match. Age says nothing about liveness: a slow save over a network drive or a large picture can pass a minute and lose its temporary.

I'd rather have the name carry proof of ownership and the file carry proof of life. So the temporary becomes a hidden ".NAME.marbeloquint-PID-XXXXXX", where the mark is specific to the program, PID is the saver's process id, and XXXXXX is a six-character random tag. The saver holds an flock on the file while the save is under way, through a new lock_ member. Cleanup removes a file only if the pid no longer runs (kill with signal 0 fails with ESRCH) and a non-blocking exclusive lock succeeds. The lock covers pid reuse and a process in another pid namespace. The pid check covers locks lost on filesystems without flock.

IsTemporaryName becomes a thin wrapper over TemporaryMaker, which parses out the pid and returns 0 for foreign names. The length cut must now budget for the leading dot. Tests should pin down these things. Names of other forms are never removed. A temporary of an ended child is removed. A temporary whose pid is alive, or whose lock is held, stays. The too-long-name case still cuts the name at a character start, and the result is hidden. The text-save test moves from aging the file to using an ended child's pid.